Engine slots hand back their parts through a typed lookup and a typed install that assume the slot holds the expected kind. If a slot already holds a different part, callers get a bad pointer and crash or corrupt memory. The typed lookup and install should instead report a kind mismatch in a way callers can check. The rule for when a part may be torn down should also be documented. The offline map's separate teardown helper for engine parts should go away.

Today PartAs and InstallAs cast the stored EnginePart with static_cast. That is fine only when the slot holds a T or a kind derived from T. Install keeps whatever part is already in a taken slot and drops the new one. So if another component put a different kind into, say, OfflineTaskMan, InstallAs returns that part cast to the wrong type. GMKOfflineMap::create then calls Init on it. Switching both to dynamic_cast makes a mismatch come back as null, which callers can check. The lookup cost is trivial because these calls are rare and happen at setup. I'll note the null cases in the comments. create has to guard with "!tasks ||" before calling Init, and any other InstallAs or PartAs callers probably need the same null check, which I still need to look for.

Remove destroys the part while the timer thread may still be ticking it. I'm documenting that it must only run with the engine stopped. GMKOfflineMap::releaseEngineParts called Remove at an arbitrary time, and its own comment said the engine's release already frees these parts. So I'm dropping it and its declaration, and its callers need checking. Tests should pin down three things: InstallAs into a slot holding another kind returns null, PartAs of the wrong type returns null, and matching types still return the part.